Validating and importing a workbook builds a full row object for every data row and then pulls the needed members back out as text. Only a handful of columns are ever tested or sent. A large sheet therefore pays for objects, keys and values it never uses. The CSV path and the workbook path also scan rows in separate, diverging ways. I want workbook rows streamed as just the texts of the asked columns, matching what a row object's member would give. That means the same rightmost-header rule, the same number texts and the same errors and detected-headers line. It also needs a way to tell a boolean cell apart, so validation can skip it.

Today the header offers `for_each_sheet_row`, which hands out a `Value` object per row. It also offers `row_member_text`, which turns one member of that object into the text the server receives: empty for absent or null, integers in decimal, whole doubles without fraction or exponent. The workbook scan in the validation code goes through both of these. It has to find the member and check it for a boolean, which means every row fills a full object keyed by every header just so a few texts can be read out.

My plan is a sibling streaming call, `for_each_sheet_row_cells`. It takes the column names wanted and delivers a `RowCells` per row: a span of `string_view` texts in the asked order, plus an optional span of boolean flags. The spans point into the pass's own storage, so they are valid only during the callback, and the comment has to say so plainly. The boolean span is empty when the file has no booleans, as with CSV. That way `is_boolean` bounds-checks and returns false instead of requiring a filled vector. I am changing the text helper to work from an `xlsx::Cell` directly (`row_cell_text`) rather than from a row object, since there is no object any more. The other choice, building the object and projecting it, keeps the cost I want to drop.

Edge cases need care. A header can repeat, so each asked name takes the rightmost column with that header, as the object member did. A name with no header yields the empty text. Rows without cells still count as empty rows. Date-time serials have to keep their calendar text under date formats and plain decimal otherwise. Negative zero prints as 0. The reader's row builder probably becomes a template over a layout so the object form and the text form share the row sequencing. The validation scan moves to a common row source for CSV and workbook. The `load` request builder likely needs to accept a row view over these texts too.

Tests should check that the texts for each column equal what `row_member_text` gave on the object form for the same sheet, covering repeated headers, missing headers, gaps between rows, booleans being flagged, whole and fractional doubles, and date formats. They should also check that errors and the detected-headers line match `for_each_sheet_row`.